Memory figures read from /proc/vmstat are converted as if every kernel page were 4 KiB. On kernels with 16 KiB or 64 KiB pages, the KiB and byte counters get turned into the wrong number of pages, so wired memory and pageins/pageouts come out wrong. The conversion should use the kernel's real page size. The tests should hold on any page size, not just 4 KiB.

Today the vmstat parsing assumes 4 KiB pages. The fuzz reference shows this. It multiplies nr_slab_unreclaimable, nr_unevictable and nr_page_table_pages by 4 to get KiB. It then divides wired KiB, pgpgin and pgpgout by 4 to get pages. On arm64 or ppc64 kernels with larger pages, the pageins and pageouts figures are off by a factor of 4 or 16. I plan to ask sysconf(_SC_PAGESIZE) once and cache the result in the platform layer. It falls back to 4096 if the call fails or the answer is not a whole number of KiB. The value can be overridden the same way the vmstat path and the volume query already are, so tests can set a known size. Any size with a remainder in KiB would break the KiB-to-page division, so the override treats such sizes, and 0, as "back to the system's".

These CLI tests write fixed counts and expect fixed outputs. pgpgin 4000 becomes 1000 pages, and the status figures assume 262144 pages per GiB. Both only hold at 4 KiB. On a 64 KiB host they would fail, so each test has to pin the page size at 4096 before it runs the command. The test should confirm the exact byte-for-byte output under that pinned size. It probably also needs a look at whether the override is reset afterwards, as the controller fixture does.